Today a network request reads the server's whole response into memory, however large it is. Uploads only need the status, and configuration downloads need far less than an unbounded body. Each request should carry its own cap. A body past that cap should end the transfer at once and come back as a distinct error, with the status and headers intact.

Right now postURL and getURL on this wrapper take a URL, headers, a payload for POST, a queue, a background flag and a completion. Nothing in them limits how much response the transport collects. The engine reads nothing of an upload's answer beyond the status, so holding a large body there is pure waste. I am adding a maximumResponseBytes argument to both calls rather than one global cap, because configurations need a different limit, and that limit lives in MSRMeasurement. For uploads I will define a 64 KiB constant in this header.

The Network interface gains the same parameter and a kResponseTooLarge error. Every implementation and every caller has to change with it, including FakeNetwork. FakeNetwork records the limit on each request and turns an oversized scripted body into kResponseTooLarge with no body. It keeps the status code for that error instead of zeroing it. Tests should pin down two things. A body just at the limit passes and one byte over fails. The recorded limit should match the upload constant for POSTs and the configuration limit for GETs. I still need to check how the outcome mapping treats kResponseTooLarge on an otherwise successful upload status.